The generic window-widget helpers (widget_of, find_widget, show_widget and the like) live in the game's shell layer under the game namespace, although they are not specific to this game. They should belong to the framework layer under KOR_GF, so that shell code and tests take them from one framework home.

This test file includes "shell/window_widgets.h" and pulls in game::widget_of, which it uses to fetch buttons and images from SG_WINDOW_SHOP. The helpers are moving into the framework as "framework/window_widgets.h" in namespace KOR_GF. Once that happens, the old header and the game:: names are gone, so the include and the using-declaration here have to follow. Adding a game-side alias would keep the old spelling alive, but it would also keep the wrong ownership, so I point at KOR_GF::widget_of directly. The new include goes in alphabetical order among the others.

Other users need the same edit. The HUD panels and buttons now spell out KOR_GF::show_widget, widget_size, move_widget and play_once. The trophies test switches find_widget as well, and menu_sound moves to framework too. No behaviour changes, so the existing shop tests should pass untouched once the build succeeds.